When messages are dragged out of a message list and saved as a text file, they come out in the wrong characters as soon as they are not plain Latin. A message whose control lines name KOI8-R should be decoded as KOI8-R. A message that names no set should be decoded in the set configured for its area, such as CP866 for a Russian echo. This applies to the header names as well as the body. The export should give the same characters the read view shows. As it stands, a dragged Russian message cannot be read in the resulting file.

I think the text export behind drag-out decodes every message the same way, probably in the default set, and ignores both the message's own charset kludge and the area's configured set. The read view already resolves the set per message. The surrounding code is moving from the old CHARSET_* bit flags to the TextSet enum, with TextSetOfControl as the single place that reads CHRS, CHARSET and CODEPAGE kludges, where the last kludge naming a known set counts. I would rather have the exporter call that same resolution than write its own kludge scan. I will also need to check that the area's own set, which is stored in the area flags and reached through AreaSetCode, acts as the fallback when the control text names nothing. If the exporter keeps its own rules, a message would render one way on screen and another way in the file.

There are three edge cases. The first is that the From name must go through the same decoding as the body, not only the text lines. The second is 0x8D. In some handling it is a soft line break, but in CP866 it is a real letter. When the resolved set makes it a character, the export must not drop it or break the line there. The third is that two messages in one export can use different sets, so the set has to be resolved per message, not once for the whole drag.

The test sets up a Squish area flagged as CP866 and writes two messages into it. One has a KOI8-R CHRS kludge and a KOI8-R sender and body. The other has only an MSGID and CP866 bytes, with a body that starts with 0x8D. Both go through WriteMessagesAsText into a single file. The test then checks for three pieces of Unicode text: "From: Иван (", the line "Тест", and the line "Ну". The test needs text_sets.h for AreaSetCode and TextSet.